Building feeders from a file checks for duplicate keys by searching the feeder container for each raw feeder. With many feeders this slows loading. The "first feeder of a key wins" behaviour must stay the same, and the duplicate check should cost little per feeder.

Right now BuildFider calls all_.FindFiderGuid(raw.GUID) for every raw feeder and skips the feeder if one with that GUID already exists. Otherwise it creates it with NewFider and takes the header. The cost of that lookup depends on how the container searches. If it scans linearly, which is probably the case, loading is quadratic in the number of feeders. Reading starts with an empty container, so the feeders in all_ are exactly the ones BuildFider has created. That means the reader can keep its own hash set of the GUIDs it has built. A single insert both tests and records the key, and a failed insert means the key was already seen, so the first feeder still wins.

I prefer this to changing FindFiderGuid itself, because that would affect other callers of the container. The reasoning depends on the container being empty when reading begins, so I'll state that in a comment. A test should load a file with duplicate GUIDs and confirm that only the first is kept, with its header, and that unique feeders are all built.